When the operator's debug folder for the PPV pass holds a symbolic link at one of the debug file names (the event lists such as 3.txt, or a module's permisos_modulo_12.txt), the pass replaces the link with a plain file and leaves the target alone. Operators use links to put these files on another disk, so the output ends up in the wrong place and the link is lost. The debug files should be written through such a link, whether its target already exists or not yet, and the link should stay. The other operator-chosen output paths should behave the same way.

Today the debug files are written whole, and a link at one of their names ends up replaced by a regular file. The current test relies on this: lstat reports a regular file, the link's target keeps "intacto", and the events are read from the folder's own 3.txt. The write probably goes to a fresh file that takes the name's place, or opens the name in a way that refuses links; I still need to look at that code to be sure which.

That is wrong for how operators lay out their disks. They point these names at files elsewhere, and the pass should treat the name the way any normal open does. So I will open the name itself for writing, creating or truncating it, and follow a link if there is one. I will not keep the write-aside-then-rename approach the code suggests, because a rename puts a new file in place of the link, which is exactly the problem. This matches the other outputs I am changing along with it: the pcap capture, which appends through a link and writes the file header when the first frame goes through a dangling link; the statistics file, where the line goes to the link's target and no .lck file is left next to the path; OutputToFile, which truncates the target and sends fd 1 there; and the daemon's -l log.

There are two edge cases. A link whose target does not exist yet has to create that target, which I cover with permisos_modulo_12.txt pointing to a missing file. A target that is older and longer than the new content must be truncated, or old bytes stay behind the new list. I cover that by filling the target of 3.txt with 10000 bytes of '\x02' first.

The test will build both links, run the pass, and then check four things. Each name is still a link (S_ISLNK). Each target exists. The list target contains no '\x02' byte, so it was truncated. The list target contains "FUTBOL", so the events were written through the link.